When the user presses Escape or the close box, a message dialog answers Cancel, which is the same result as the second button. AskChoice then returns 2, and for the update question the second button is "Aktualizuj", so closing the window starts an update. Escape and the close box should mean "none of the buttons". Nothing any button offers should then run, and tests should be able to script that answer.

Today the dialog layer maps Escape and the close box to TModalResult::Cancel. TFormMessageDialog::reject answers like the second button. Through that mapping AskChoice gives 2 on Escape, and ShowMessageDialog gives Cancel. That is harmless when the second button really is Cancel. In a choice dialog it is not: in the update question, 2 means "Aktualizuj". The fix is a distinct TModalResult, Close (value 8), that belongs to no button. AskChoice turns it into 0, which callers treat as "no". AskOkCancel and AskYesNo still return false.

In the test helper TScriptedDialogs, the default answer and an unfilled Answer move from Cancel to Close. canAnswer must accept Close as always answerable in place of Cancel. The fallback results after a failed scripted answer also become Close. Otherwise a scripted Escape would still look like a Cancel button press, or it would fail on dialogs that have no Cancel button. Callers that compare against Cancel to detect Escape probably still need a look.

The result-mapping tests should pin down that AskChoice and AskChoice4 give 0 on Escape, and that ShowMessageDialog gives 8. The test without a handler should also expect Close.